The picture-file functions (saving and loading pictures, saving MIDI) now report failure through a single result value that carries its message, instead of a bool plus a QString out-parameter. The template-making tool still uses the old style, so it has to follow. It should report a failed template save with the same message as before and exit with an error.

In the make-templates tool, the score class's save method writes the settings row onto its canvas. It then calls pictures::savePictureFile with a QString error out-parameter and returns a bool. The loop in main declares that string, checks the bool and prints the error to stderr. savePictureFile now takes only the path and canvas and returns core::Result, so this call no longer compiles against it. The simplest fit is for save to return core::Result and pass the library result straight through. That is better than wrapping it back into a bool and a string, which would keep the old two-value style alive in one corner.

In main I keep the result in a local, test it for failure, and print saved.text() under the same "make-templates:" prefix. On failure the tool still returns 1 and stops at the first template that fails. Writing the settings row before saving stays as it is. Callers elsewhere (tests, benchmarks, windows) probably move to the same Result pattern. This tool has no test of its own. Building it and regenerating the templates without errors is the check, and the existing template-opening tests then confirm the output still loads.